The edit view's DEL key is only lightly covered by tests today. Nothing checks which item goes when several overlap under the cursor. Nothing checks whether a control point and an object under the same spot both go in one press, or whether an object still goes when the course is down to its last three control points. Nothing checks that a real edit repaints exactly once and marks the document modified, or that keys other than DEL never edit. I want these cases pinned down so that later changes to picking or key handling can't quietly change what the user loses.

Two tests cover DEL today. One deletes at a point while the last mouse message sits elsewhere. It checks that three control points survive and that a second DEL changes nothing and repaints nothing. The other, on the square course, presses DEL over tangent tips, a span, an object's arrow tip and a width marker, and checks that nothing is removed and the document stays clean. Neither says what happens when two candidates overlap. Neither shows that a successful delete invalidates exactly once.

I'll fold the DEL behaviour into one table-driven test. Each case names a setup, a cursor, the x positions of the control points left, the file names of the objects left, and whether an edit should happen. Every case starts from the same state: UseSquare, no objects, modified flag cleared, and a Move to Px(-100, -100). The view then has to use the system's cursor and not the last mouse position. The checks are the handle xs, the object names, IsModified, and the invalidation count, which should rise by one only when an edit happens. Setups are closures, so I need std::function and the header for it.

For overlap, I move H(3) to (0, 1) so that two control points sit under Px(0, 0). The first in list order should go, leaving xs of 60, 60 and 0. Two objects at (30, -30) and (31, -30) under Px(30, -30) should lose "a.x" and keep "b.x". A control point and an object at (1, 0) under Px(0, 0) should both go in one press. The rule is one item of each kind, not one item overall.

The minimum-size rule needs its own case. I remove handle 2 so only three remain and put an object at the origin. DEL there should keep all three control points but still delete the object, and that still counts as an edit. This is the case a naive "nothing deletable, return early" path would get wrong.

The no-edit cases carry over from the old test. The tangent tip at Px(12, 0), the incoming tip at Px(0, -12), the span midpoint at Px(30, 0), the arrow tip of an object at (30, -30), and the left width marker of H(1) should remove nothing. I now compute the marker from H(1)'s own WidthLeft instead of forcing it to 20, so it tracks the square's default width. Each of these cases also asserts no repaint and a clean document.

The second test replaces the old "tips remove nothing" test with "no other key edits". It puts an object at (100, 0), sets the host cursor there, and feeds OnKeyDown a spread of keys: zero, backspace, return, escape, space, 0x2D (probably insert), 'D', 'X', 0xBE, and an out-of-range value. Afterwards there should still be four handles and one object, and the document should not be modified. Over the control point and the object, both halves are real checks. The four handles show that no control point was deleted, since the cursor sits over a control point as well as the object. The drag tests elsewhere cover the grab offsets for each part, so this file only needs to own deletion and key filtering.